The usage comment at the top of the viewer header still shows viewers being made with document->CreateDefaultViewer. Viewer management now lives in the document's own viewer service, reached through Viewers(). The example should show the current call, and code that includes this header and follows it should compile.

The header's opening comment is the quickest guide to driving a viewer offscreen: create it from the document, size it, make a context current, render. Its first line still calls CreateDefaultViewer on the document itself. Callers elsewhere are moving to document->Viewers().CreateDefaultViewer and RemoveViewer, and to Files() for reading and opening. So the example would send a reader to a call that no longer matches the code. I will rewrite that line to go through Viewers().

Calling a member through the returned reference needs the complete SgDocumentViewers type, and a forward declaration is not enough for that. I will include its header here so that anyone who copies the example does not need to include SgDocumentViewers.h as well. The other callers also include it themselves, which does no harm. I still need to check that SgDocumentViewers.h does not include this viewer header back, since that would create an include cycle. If it needs SgViewer, a forward declaration should be enough there. The check is a clean build of every translation unit that includes the viewer header, and ideally a small program that compiles the commented example exactly as written.